The selection flood, the belt walk and the mesh edits each build their own vertex-to-faces lists as vectors of vectors. Only the normal pass uses the compact vertex face table. I want those walks to share the table. They need a different listing from the normal pass: faces that are live and visible, each listed once at a vertex. Damaged corner indices must still be tolerated. This would save an allocation per vertex on large models.

Today VertexFaceTable::Build lists every face that is not removed, once per corner, so a face naming a vertex twice appears twice. It skips corners outside the vertex range. That is right for the normal pass. The flood and the belt walk work differently. They want only faces that are neither removed nor hidden, and each face once per vertex. They also need a lookup by a possibly bad int index that yields nothing for an out-of-range corner. They also index into the list to resume a scan part-way, which FaceIndexList cannot do yet. I would rather have Build take a listing choice than write a second table type. The counting-then-filling code stays identical, and only the face filter and the per-corner dedupe differ. So I pull it into a template on the once flag, so the normal pass pays nothing for the extra checks.

The test should build both listings over the same faces. One face names a vertex twice, one is hidden, one is removed, and one names a vertex past the end. Per-corner keeps the duplicate and the hidden face but drops the removed one. Once-listing drops both hidden and removed and lists the doubled face once. Both ignore the bad corner, and looking up -1 or the table size returns empty.